When the trend window's "create mail" cannot write its PDF, for example because the private temp folder does not exist, the user is told nothing. The mail program is rightly not called, but the failure goes unreported. Creating the mail should show the report's export error, "An error occurred during export of the report !", followed by the reason. This matches what the PDF export already reports when it fails.

Today the trend test TheMailCarriesAFreshReportAndLaterPdfsOpen points State().TempFolder at a missing nested folder and clicks CreateMail. It then expects no mail call, a MAILSTAT of "-", an enabled button and no prompts at all. That last expectation encodes the silent failure. The mail path goes through the same PDF export that reports failures for the "PDF" button. So it should give the same message: the Part's text, a blank line ("\r\r"), then the OS reason, here "No such file or directory". Other export formats stay silent.

I script an OK answer to exactly that text before the click. In place of the empty-prompts check I expect exactly one prompt shown. The other expectations stay as they are: the mail program is not called, MAILSTAT stays "-", and CreateMail stays enabled. The monitor and report-command tests get the same scripted prompt. The shared export code probably needs to carry the reason into the message. That code still needs a look.